The diagnostic line printed by compareDistribution shows only the distribution kind plus mean and sd. When a fit is off, that is too little to tell which true or fitted parameters differ, or how close the check came to failing. The output should show the full true and fitted distribution parameters, each on a single line, and the tolerances used.

Right now compareDistribution prints one row per fitted line with what(line), the sample count, the expected mean and sd, line.fit.kind, and the fitted mean and sd, all but the kind in fixed-width columns. It then runs EXPECT_NEAR against meanTolerance and sdTolerance, and those values are never printed. So when the check fails, or nearly fails, I can't see the actual parameters of the truth record or the fitted record. I also can't see how much slack the tolerance allowed, and that slack grows in the branch that adds 0.02 terms.

I plan to render both records with recordLines(line.parameter, line.type, record), because it probably already formats a DistributionRecord as text, and write that text next to the moments. It returns multi-line text, so I'll swap each newline for ';' to keep each record on one output line. A small local lambda does this for both truth and line.record. I'll split the output into three lines: a header with the count, then a "true" line and a "fitted" line. The fitted line also shows the tolerances as ±values. I'll switch the fixed widths to %.6g because the record text makes column alignment pointless. The assertions stay the same. I should check that recordLines accepts the truth record with the fitted line's parameter and type.